The practice board can only be answered with the mouse. Users want to answer and move between questions from the keyboard, the same way as on the exam board and the answer sheet. On true/false and self-assessed questions, Y and N should answer too, matching the two-row layout those questions use.

Today the practice board handles only clicks: the label and image slots such as onEditorLinkClicked and onCalculatorClicked. Nothing reacts to a key. The exam board (Formcsdt) is getting the same treatment, so I'll mirror its shape. That means a public onBoardKey(const QKeyEvent&) that returns true when the board consumes the key, and a private installKeys() called once at the end of completeLoad, after applyColours. The common key mapping probably lives in platform/BoardKeys.h, and that still needs a look. This is better than overriding keyPressEvent by hand, which would let the two boards drift apart.

Whether Y and N count as answers depends on the question in view. In ShowPracticeQuestion I'll record twoRowQuestion_ from the rule's renderer, set when it is TrueFalse or SelfAssessment, before the layout is applied. The default is false, so Y and N do nothing until a two-row question has been shown. A test should pin down three cases: Y and N answer only on 判断 and self-assessed questions; other keys return false so they propagate; and the flag resets when a choice question follows.